A SELECT that reads only a few columns still decodes every value of every row it touches. That holds for full table scans and for rows fetched by location after an index lookup. Rows fetched by location are also read one at a time, taking and releasing the page once per row, even when many of them sit on the same page. Wide tables and index-driven reads pay for columns nobody uses and for repeated page holds. Reads should decode only the columns a query needs and fetch a page's rows together.

Today scan_each copies one page's bytes at a time and calls deserialize_row_into on every row in full, then hands the reused row to the visitor. Location reads go through read_row, which deserializes the whole row for a single location. The ordered index reader's row_of calls it entry by entry and then checks one column. Any query over a wide table therefore decodes every value, and a set of located rows costs one page hold per row. The cause is simply that neither path knows which values the caller wants.

I will let scan_each and for_each_row_unlocked take an optional catalog::ValueMask, defaulting to null, which means every value. They pass it into deserialize_row_into, which leaves unkept values NULL. I also plan a read_rows_at that takes a span of locations and a mask. It groups neighbouring locations on one page, decodes them under one hold, and runs the visitor only after the page is let go, reusing rows from page to page. I prefer this to a separate masked variant of read_row because it batches and masks in one entry point. Because a page's rows are read before any is visited, the comment must say it is not for a visitor that changes rows. Deleted slots are skipped. The single-location case avoids building lists, since an ordered read asks for one row at a time. ExecutorDatabase forwards to this, the SelectDatabase defaults read rows whole and drop the unkept values, and row_of moves over to read_rows_at; its mask must name the indexed column.

Tests should pin down several things. Masked-out values come back NULL and kept ones are intact. Locations are visited in the order given, including across pages. Deleted slots are passed over. A visitor error stops the read. A damaged row still surfaces as an error.